When an io_uring submission in the asynchronous engine fails, the request stays behind in the ring. The next submission then sends it to the kernel after the engine has already freed its buffer and closed its file. Only EINTR is retried today, so a brief EAGAIN or EBUSY fails the run outright. Shutdown assumes its stop marker always gets through, so it can hang waiting for the completion thread. Short refusals should be ridden out. Longer ones should be reported cleanly, with no stale request ever reaching the kernel and no hang at shutdown.

Today UringQueue takes an SQE, prepares the read or write, marks the slot kAioInFlight, and calls io_uring_submit in a loop that retries only on -EINTR. If the result is below 1, it puts the slot back to kAioIdle, sets errno and returns FALSE. The engine takes that as the transfer being over: it reports the error, frees the buffer and closes the file. The prepared SQE is still in the submission queue, though, because io_uring_get_sqe advanced the tail and nothing took it back. Whatever submits next, another frame or the stop marker, carries the stale request into the kernel. It then writes from freed memory or into a closed descriptor. The later submission also counts it, which confuses its own result.

There are two parts to the fix. First, retry the failures that are only temporary. EINTR, EAGAIN and EBUSY are all transient; EBUSY means the completion queue is full until the completer catches up. I'll put this in one helper, UringSubmitAll, that loops while io_uring_sq_ready is non-zero. It tries up to kSubmitAttempts (100) times with a 1 ms nanosleep between tries, and reports errno when entries are still waiting after that. Second, when it does give up, I can't pull the SQE out of the ring, but the kernel hasn't read it yet. So I overwrite it in place with io_uring_prep_nop and tag it with the address of a static marker, g_withdrawn. The slot can then go idle honestly: if the nop is ever sent, it touches nothing.

The completion thread has to know about these nops. When a CQE carries the g_withdrawn marker, the thread drops it and decrements g_withdrawnPending. When it sees the null stop marker, it must not exit straight away, because a withdrawn nop may have been sent in the same submission as the marker. It should only leave once the stop has been seen and the pending count is zero. That way io_uring_queue_exit doesn't run with one of them still outstanding.

Shutdown can no longer assume the marker gets through, and get_sqe can return null. UringStopCompleter now sets g_completerStop before anything else and only fills an SQE if one is free, then calls UringSubmitAll. If that still fails, the thread needs another way to notice. Where the ring has IORING_FEAT_EXT_ARG, I'll wait with io_uring_wait_cqe_timeout for 200 ms and check the flag on -ETIME, as well as on EINTR and EAGAIN. Without that feature, the timed wait would have to queue and submit a timeout SQE of its own, which would hit the same refused submissions. So on older kernels the thread keeps waiting without a timeout and relies on the marker. After pthread_join, AioShutdown clears both the flag and the counter so that a later run starts clean.

Other files shift too. Error now marks the test failed for a failure after the engine's own end when no user break is counted. Several fault tests now expect exit status 2 where a failure was reported. I'll check that a failed submission counts as such a failure, so the run ends with that status.

The test should make io_uring submissions fail on purpose from a chosen one onward, using a seccomp filter. With one or three refusals (EAGAIN, EINTR), the run should complete all 40 frames with status 0. With 150 refusals, more than the retries cover, it should stop at 9 frames with status 2. Refusing forever should give the same result. In every case the stream must hold exactly the frames the log records, all filled with the engine's 'a'. A stale request writing from a freed buffer does not always show up, since its memory may be gone, so the 150 case runs three times.